The walk over a k range runs on one thread, so large ranges take far longer than the machine needs. I want the walk to spread its work over several threads, with the thread count taken from the search parameters. The covering.txt it writes must be byte-for-byte the same as today's single-threaded output, in the same order, whatever the thread count. The reported count of found lines must also match, and a run that completes must not be marked interrupted. A thread setting of zero should pick a sensible automatic count, never less than one.

Today walkKRangeFast goes through the range from minK to maxK in order and appends each cover line to the result file as it is found. The output is deterministic because there is one writer. If workers simply append as they finish, line order will depend on scheduling and the file will differ from run to run. I plan to split the range into blocks, let workers process blocks independently and buffer their lines, and have a single writer emit the buffers strictly in block order. This keeps the file identical to the sequential walk. Taking a lock around each write would still leave the order scrambled. The thread count lives in SearchParams as threads. A small helper resolves it: a positive value is used as given, and zero probably means the hardware concurrency, clamped to at least one.

The edge cases are blocks that do not divide the range evenly, more threads than blocks, a thread count of one (which should behave exactly like today), and k values close to 1e18, where block arithmetic must not overflow. The found count returned in WalkOutcome has to be the sum across blocks. Interruption handling needs a look so that an early stop still leaves a prefix in order.

The test compares against oracleLines formatted with formatCoverLine. It uses three configurations: a mid-sized range, one starting at k=1, and one near 999999999999000000. It runs each with 1, 2, 3 and 8 threads. The walk probably appends to covering.txt, so the test deletes the file before every run inside an e2e::TempDir. It checks the exact file contents, checks that found equals the newline count, and checks that interrupted is false. A second small test checks how workerThreads resolves explicit and zero values.